Includes in the main window source are written relative to whatever directories happen to be on the include path, so "comando.h" and "shell/..." resolve ambiguously. Headers should be referenced by one consistent, root-anchored path that reflects the core/gui source layout.

Right now this file pulls in its own header as "fmmain.h", the command and dialog headers as bare names, the foundation headers as "foundation/...", and the shell widgets as "shell/...". That only works if the build puts several nested directories on the include path. It also hides which layer a header belongs to: foundation is core, while comando, dialogos and the shell widgets are GUI. I am switching every project include to a full path from the source root, with "core/foundation/..." and "gui/..." prefixes, and keeping the list sorted. Adding more include directories would just preserve the ambiguity.

The same rename probably needs to happen in the other sources and headers that include these files. The build's include directories should be reduced to the source root, or at least contain it. The namespace and code stay as they are. A clean build after narrowing the include path is the real check, because a missed bare include would then fail to compile.